The breakout tests, which check that hostile file names reach every external tool unchanged, only pass on POSIX. On a Windows build they fail for two reasons. The test inputs use a double quote in file names, and Windows forbids that character. The expected argv log and paths also assume "/" as the separator, but the program joins paths with the platform's own separator. The wanted outcome is that these tests run and pass on Windows too, and that they still pin down on every platform that names with blanks, quotes, ";", "$(...)", backquotes and a leading dash are passed literally.

Today HostileImagePathReachesEveryToolLiterally builds an image name that contains a literal double quote. It then compares argvLog() against a string put together from the work folder w with "/" joins. FileNamesStartingWithADash does the same kind of check as a substring search on the qsr line. ShellTextInTheContainerNameStaysText uses a container name containing a double quote and writes it into the flow data as a hard-coded "&quot;" form. All three break on Windows. Creating a file whose name contains '"' fails there. Even with a legal name, the program keeps the separators of the paths it is given and joins the rest with a backslash, so the log holds mixed separators that no "/"-built string will match.

The shared fixture is getting a Generic helper that rewrites the platform separator to "/". Other test files are being changed to use it to normalise argv logs, report JSON and error text. The plan here is to apply Generic to both sides of each path comparison: to argvLog() and to every use of w. That keeps the comparisons exact, without loosening them to a search for a file name only. The literalness guarantee is the point of these tests, so the full expected line must still match.

For the quote, I introduce a per-platform constant kNameQuote. It is a single quote on _WIN32 and a double quote elsewhere. POSIX keeps testing the double quote, and Windows tests the nearest character it allows. The hex name already contains single quotes around st10, so on Windows the name repeats that character. That is fine, because it is still a shell-significant character that must not be interpreted.

The expected stem used to be written out by hand as "-ecu 'st10' \"x\"". With a platform-dependent quote it is cleaner to derive it from the hex name itself: everything before the first ';'. That prefix is exactly the part followed by ";$(touch pwned)_1.bcb" in the lenwatch and zoven lines, so the expected text stays in step with the name whatever quote is used. For the container test, the flow data value must be XML-escaped. Rather than hard-code "&quot;", I derive it from sgidb1 by replacing '"' with "&quot;" through ReplaceMarker. On Windows there is then no double quote to escape and the value goes in verbatim. The single quote needs no escaping in element text. The expected container name stays built from sgidb1, so the two cannot drift apart.

There are edge cases. The folder name contains ";", "$(...)" and backquotes, all of which are legal on Windows, so it stays as it is. kContainer is a bare name with no separators, so the "xkm2sgo <-l>" line needs no Generic. File reads such as ReadFileBytes(w + "/" + kContainer) can keep "/" because Windows accepts it in paths. The failure message in the dash test can keep printing the raw argvLog(), which is more useful for diagnosis than the normalised one.

The resulting tests should still show, on every platform, that each tool receives the hostile image path, the derived .bcb and _mim names and the container name as single literal arguments. They should show that the run exits 0 and that the produced container matches st10.xkm. They should also show that no shell interpretation took place. The other test files are being adjusted the same way in parallel, and Generic itself still needs its implementation in the fixture source.